The test that a file whose size the system does not report is still read to its end is too weak. /proc/self/status is small and starts with "Name:", so a reader that stops after its first chunk would still pass. The test should use a pseudo-file large enough that stopping early would show.

Today the full-disk test also checks that read_bytes copes with files whose reported size is only a hint. It reads /proc/self/status and expects the result to start with "Name:". That file is short, and its first line is the one checked. A read_bytes that does a single read and stops could still produce that prefix and pass. So the test does not really pin down "read to its end".

/proc/self/maps suits this better. It also reports no real size, the kernel hands it out roughly a page per read, and the "[stack]" mapping usually sits near the end. Looking for "[stack]" anywhere in the result therefore probably only succeeds if the loop keeps reading until end of file. The skip guard should check for /proc/self/maps instead of /proc/self/status, and the comment should say why this file is chosen. The /dev/full half of the test stays unchanged. I take it that every Linux process has a "[stack]" line, so the check should not be flaky.